The two programs that use the shared library store dialogs (the part/.CON one and the package/.CAT one) each wire up the same things by hand. Each sets the library folder, extension and part lister, wraps its rewrite and new-library routines to turn a 1 result into true, and writes its own "offer reload after save" routine around the shared reload prompt. The copies are near-identical and drift easily. I want the dialogs to get library file facts from one place. I also want the save dialog itself to decide whether to offer a reload, so each program only says how to reload.

Right now LibraryStoreServices holds loose folder, extension and listParts fields. The save and copy dialogs read them directly: fillLibraryFiles globs folder + "*" + extension, fillPartList calls listParts, protectedLibrary checks folder + file for read-only, and OnOK and OnCopy pass extension to CheckLibraryFileName. After a save, LibrarySaveDlg::OnOK calls an afterSave callback if one is set. Both programs fill that callback with an offerReload function. It calls quill::OfferLibraryReload with "LoadedXOf(library, part) != 0" and a lambda that reloads and redraws. The only difference between the two is which routines they call.

My plan is to group folder, extension and listParts under a single `files` member of a library-files type. Each program can then supply it from its own library module (PackageLibraryFiles, PartLibraryFiles) instead of restating ".CAT" and ".CON". I'll split afterSave into two parts: a partInUse predicate and a plain reload action. OnOK then calls OfferLibraryReload(partInUse(library, name), reload) itself, and only when both are set. That matches the old behaviour of doing nothing when afterSave was empty. I'm choosing this over keeping afterSave and adding a helper that builds it, because it moves the prompt logic into the dialog, where it belongs, and leaves each program with only its reload steps. A small template, SetLibraryStoreCalls, builds writePart, newLibrary and partInUse from the program's routines, so the "== 1" and "!= 0" conversions live in one spot.

In this file, every services.folder, extension and listParts use moves to services.files.*, and the save tail changes as described. The browser dialog in another file needs the same rename. The part-library program keeps its optional custom writer, which overrides writePart after the helper call. I should check that the override still follows the helper call and is not lost to ordering.

Tests should pin down three things. The save dialog offers a reload only when partInUse returns true. Nothing is offered, and nothing crashes, when partInUse or reload is unset. Library listing, the read-only check and file-name validation still use the program's folder and extension.